Today a gauge module is checked against one fixed list of variables and key events built into the host, so a host driven by a different simulation source cannot validate modules against what that source actually provides. Loading a module should validate its variables and key events against the catalogue of whichever source the host runs.

Module::open reads the file, binds ImportTable and Linkage, and hands everything to validate_module without any word about which variables and key events exist. So validation probably falls back on the global tables in the systems code, such as find_variable and find_key_event. Now that PanelHost owns a SimulationSource that carries its own catalogue (the aircraft model or the plain panel systems), that fixed table is the wrong thing to check against. I'll give open a const Catalogue& and pass it through to validate_module, rather than have Module look up some global, because the host already has the catalogue in hand.

Every caller has to supply one. PanelHost::load passes catalogue(), and the check command passes panel_catalogue(). validate_module's signature changes as well, and its variable and key-event checks need a look to make sure they use the catalogue they are given. The header also needs to include the catalogue declaration. A test should load a module whose token exists in one catalogue but not in another, and assert that open rejects it with InvalidModule only under the catalogue that lacks the token.